The code that picks where a screenshot is written exists twice, once for the POSIX build and once for Windows. The two copies are nearly identical and already drift apart: their log messages differ, and only the POSIX one checks that the folder is writable and makes a relative path absolute. I want that decision (shots folder beside a build, Pictures/ZENTREL when installed) written once, so both platforms behave the same and later fixes land in one place.

Today each platform's screenshotPath does the whole job. When the program is not installed, it resolves the "shots" folder, creates it and returns name unchanged. When installed, it builds "<pictures>/ZENTREL", creates it and joins the file part of name onto it. The only real difference is how the folder is checked. POSIX also requires access(W_OK) and runs realpath when the pictures folder is relative. Windows only calls makeFolderPath, because known folders are already absolute. Everything else is copied text, including the two different "can't write screenshots" messages. So I keep only that differing step per platform, as usableFolder(folder, absolute, absoluteSize). It creates the folder, confirms it can be used and writes the absolute form into the caller's buffer. screenshotPath then probably becomes a single shared version that calls it and does its own logging.

On POSIX I copy an already-absolute folder directly. Otherwise I resolve it through realpath into a local buffer and copy that, with fits guarding the size every time. On Windows it is makeFolderPath plus the copy. The header promises errno is set on failure, because the shared caller logs strerror(errno), so I need to check that each failing branch really leaves it meaningful. A test should pin down three things: a relative pictures folder yields an absolute screenshot path, an unwritable folder returns false, and the not-installed case still returns name unchanged.